Qt tests that wait on slow work, such as making large preview photos, fail under the sanitizers. The event-pumping helper gives up after a fixed five seconds. Individual tests need a longer wait where the work takes longer. Every other test should keep today's five-second limit.

Today pumpUntil in the QtTest fixture runs processEvents in slices of 5 ms until done() holds. It stops at a deadline of now plus five seconds, and that deadline is hard-coded. A test whose condition needs longer, for example a preview waiting for rt::waitIdle while large photos are made under the sanitizers, just gets false back. It cannot ask for more time. The sensible fix is an optional std::chrono::milliseconds argument, defaulting to five seconds, that replaces the fixed deadline. Every existing caller keeps its behaviour unchanged. A fixture-wide constant would be the other way, but it would slow down the failure of every test that really hangs.

Callers that wrap pumpUntil also need to pass a duration through. The report fixture's openPreview is one. The preview test can then wait up to a minute both while opening and after each PageDown, rather than settling for a fixed time. Tests should pin down that the default still stops at five seconds and that a longer duration is honoured.